The credit export picks out the sheets that still owe money using a null-handling function that only some SQL engines accept. The same filter should also run on other database engines the application may use, without changing which sheets are exported.

In `ExportCredit_Click`, the query keeps sheets where `Actif = -1` and `PerteDeb = 0`. It drops any sheet where the absolute gap between `TotalFrs` and `TotalAcompte` is below 0.005, and each total falls back to 0 when null through `IfNull`. That function is engine-specific, and nearby code is probably being moved off engine-bound SQL such as `sqlite_master`, `sqlite_sequence`, `json_each` and PRAGMAs. This filter should follow. The standard two-argument `COALESCE` behaves the same as `IfNull`, so I only swap the function name. The condition, the 0.005 threshold and the `Abs` call stay as they are. I would not add a default in the schema instead, because existing rows already hold nulls.

The edge cases keep their meaning. A sheet with nothing paid and a null `TotalAcompte` still owes its whole total and is exported. A sheet where both totals are null works out to 0 and is left out. `Abs` is probably accepted widely, but that still needs a look. Other queries that use `IfNull` should be searched and handled the same way. A test should check four things: a null deposit with a positive total is exported, a gap of 0.004 is excluded, both-null is excluded, and the order stays by `Nom` then `Prenom`.